When a firing pauses playing players, each Pause should go out as soon as that player's status shows it is playing. Today, though, every player's position and three other reads are sent right after the status reads. The bus routes our messages in the order we send them, so those queued reads hold back each Pause, and with many players (around a thousand) that adds a large delay. Also, a player that never answers its status costs two read time limits, not one. In a firing, pausing should not wait behind other reads, and a hung player should cost only one time limit.

Right now readAll sets pending to five times the player count. It sends a PlaybackStatus read to every player. Then, in a second loop, it sends the four other reads (position and the rest) to every player. The status callback calls onPlaying as soon as a player reports Playing. That looks quick, but the Pause it triggers is sent after up to four times N reads that are already queued. The bus delivers in send order, so at large N the Pause arrives late.

When onPlaying is set, which is the firing case, I will hold the other reads until every status has answered. A shared counter of statuses left is decremented in each status callback. The callback that brings it to zero sends the rest, before it calls readEnded. When onPlaying is not set, a plain listing has no Pause to protect, so I send the rest right away as before. Another option would be to interleave each player's four reads after its own status. That still puts them ahead of later Pauses, so it does not fix the ordering.

Since the statuses are known before the rest go out, I can skip the four reads for any player whose status failed or is not a valid PlaybackStatus. Such a player is left out of the listing anyway. For each skip I subtract four from pending, so the total still adds up. A player that hangs on status then costs one time limit, not two. pending cannot reach zero inside readRest, because the caller's status callback still holds its count and calls readEnded afterwards. In the listing case the statuses are unknown, so nothing is skipped.

The tests that held a slow player's replies and waited for five held replies now need to expect one. Only the status is asked until every status has answered, so that is all the slow player should see. Those tests should still check that the playing player is reported and paused before the slow one answers, and that everything finishes once the replies are released.